A mirror of the data store (for example a UI polling `store.snapshot`) has to pull every field each time, even when little has changed. It should be able to say which state it already holds and get back only the data fields replaced since then, plus the status. That keeps resyncs cheap.

Today `announce` just forwards the status and the replaced field names to the listener. Nothing records when a field was last replaced. `snapshot` returns either all fields or a named list, so a mirror that missed some announcements has no choice but to fetch everything. I want a store-wide counter that `announce` bumps on every change, plus a per-field map of the revision at which each field was last announced. `changesSince(revision)` then picks the fields whose recorded revision is greater than the one asked for. It always adds the status entries "version", "loaded", "loading" and "error", and it reuses `snapshot` to build the JSON before adding the current "revision". Revision 0 means a fresh mirror and returns every data field. Putting the revision on `StoreChange` lets a listener know which state it holds. The `store.snapshot` command gets a `since` argument, and negative values are rejected.

A status-only announcement bumps the revision but carries no fields, so it marks nothing. A later `changesSince` of that revision then returns only the status plus revision, which is five entries. The test should check that case, check that revision 0 returns all field names plus "revision", and check that after `refreshBackups` and `refreshSales` exactly those refreshes' fields come back.